The main window's accessor for the open workspace is called Document(), and the workspace object in turn holds a member called Blocks. Both names mislead. Document() actually returns the whole Workspace: chart, view, editor state and undo history. Blocks is where undo, the modified flag and insertion live. The wanted outcome is names that say what each piece is. Tests should read naturally, and "Document" should mean the document itself.

Right now Tmain::Document() hands back a Workspace&. Tests reach into it for View, Editor and Chart(), and they use its Blocks member for Insert, SetModified, Modified and UndoName. So code ends up reading Main->Document().Blocks.Modified(), where "document" names the container and not the thing that is saved and undone. I'm renaming the accessor to Work(), since it yields the workspace. The name Document is then free for the member that really carries the document's edit state, which is currently Blocks. The other tests expect Work().Document.Insert and document.Document.UndoName, so that member rename goes together with this one.

In this zoom and grid test file the only uses are Document().View, covering Scale, OriginX and GridStep. Each becomes Work().View, and no behaviour changes. All the values the tests assert stay the same: 50.0 after choosing "50%", GridStep 20 then 1, and scale 75 with OriginX -33 kept across a resize. Because this is a pure rename, the compiler will flag every missed caller. Still, I need to update the Tmain declaration and definition, the Workspace member, and all the other test files and production uses together. A local variable named document that holds Work() is fine to keep. No new test is needed; the existing suites passing unchanged is the check.